The registry tool's command line is thin. Bad invocations mostly just reprint the whole usage text. A `--file` in a folder that does not exist is not caught before any work starts. Any text is accepted as the sound driver's "INIP" address. There is no per-command help and no `--version`.

The tool should name the actual problem, such as a missing VALUE, an unknown option, a `--file` whose folder is missing or that names a folder, or an INIP that is not a dotted IPv4 address. Each of these should exit with the usage status and write nothing. `--help` (also per command) and `--version` should work like in the other vqscw tools.

Today the tool splits its arguments with a hand-written ParseCommandLine. It collects every non-option word into a list, accepts "--name VALUE" or "--name=VALUE" anywhere, and treats "--" as the end of options. Each command then checks its own words. When something is short or wrong, the tool prints the one large kUsage block, which is why the existing test only looks for "usage: vqscw-reg" in stderr. The user then has to work out which operand was missing. The terminal tool is moving to a shared command-line layer with proper help and version output, so I will move this tool onto the same base instead of growing the hand parser. That keeps the tools consistent and gives per-subcommand `--help` for free.

With that base, a missing operand says what is missing and points at help. The test for `add KEY` with no VALUE should pin the text "VALUE is required" followed by "Try vqscw-reg --help.", not the whole usage. An unrecognised option such as `--verbose` after `query` must be refused, and the message must name it. The old parser probably just complained generically, but I will not rely on that. The exit-status note moves into the help footer and gains the new case: a `--file` in a missing folder counts as a bad command line, status 2.

For `--file`, I want to check the path before any command runs. An empty path is refused. A path that is an existing folder is refused with "is a folder". A path whose parent folder is missing is refused with "vqscw-reg: --file: the folder … does not exist". Otherwise a typo could end in a confusing write failure with status 3, or in a folder being created quietly. The test must confirm the missing folder still does not exist afterwards. `--file` has to work whether it comes before or after the command, because the old parser allowed that and scripts may depend on it. The test covers add with the option on either side, and list. In a folder that does exist, the file is still created by the first write.

For INIP I will validate with inet_pton rather than inet_aton. inet_aton accepts short forms like "10.1.2", which must be rejected here. The bad cases to pin are "not-an-ip", "10.1.2", "10.1.2.256", "10.1.2.3:80", a leading space, and the empty string. Each must give exactly "bad data '…': INIP must be a dotted IPv4 address, such as 10.1.2.3". The value-name match should ignore case, so "inip" with an explicit REG_SZ is refused too. After all those refusals the registry file must not exist, which proves nothing was written. A stored REG_DWORD holds the address as raw bytes, so it stays exempt. Other values still take any text.

Help and version need their own test. Top-level `--help` must list the commands, such as query, and the "Exit status" paragraph. `add --help` must mention `--data`. `--version` must start with "vqscw-reg ". None of these may write to stderr or create the registry file.

Beyond this test file, the tool's source changes substantially. The Command struct becomes named fields: verb, key, optional value, type and data. The callers of RunRegTool and the shared command_line helpers probably need a look to confirm the exit codes map onto kRegToolUsage and kRegToolOk as the tests expect.